The command-line tools tell the user too little before and after they touch the books. There is no way to see what an import would add without writing it. A statement for another company's account, a payment-orders file given in place of a statement, or a file with UTF-8 lines in it should be refused in plain words. An import should leave that day's copy of the file as it was before the import. A read-only folder, a database another program holds, and a damaged file given to `--restore` should each be named as such, with nothing left behind.

The end-to-end suite already covers the bank import tool. It checks that a statement reaches the journal once, that the book prints it, and that a broken line is refused with "Выписка не загружена: строка 3:". It also covers the print tool refusing to write a workbook over the database file. That refusal is asserted on the phrase "открытая база данных". The message is being reworded around "открытой базы данных", so that assertion has to follow. Nothing yet covers a dry run, the daily copy, or how the init and import tools report trouble with the file system.

For the import, I want a check mode, `--check`, that goes through the whole statement and reports "Проверка, ничего не записано. К добавлению: 2, пропущено: 0". The real run then reports "Добавлено строк журнала: 2, пропущено: 0". The strongest claim is that both runs refuse the same files with the same text. So for each bad case the test compares the check run's stderr with the load run's stderr directly and does not keep two expectations.

I build the bad cases from the good statement's bytes, re-encoded in 1251 where needed:
- An account number changed to one that is not the owner's. This must give "Выписка не загружена. Выписка по счёту 40702810900000000009". The window probably asks the user instead, but a tool with no one to ask should refuse.
- A file with both the received and debited dates removed. This reads as orders for the bank, not a statement.
- A document header written in UTF-8. This must point at line 14 and the key.

Every failure exits with 1, and no `backup` folder may appear. A dry run must not create one either. After the real load, the copy `backup/kn-<today>.mdb` must exist and hold zero rows in `jur`. That shows the copy was taken before anything was written, not after.

The second test deals with the file system. A 0555 folder blocks nobody when the tests run as root, so under `geteuid() == 0` I run those tool calls through `setpriv` as uid and gid 65534 with the groups cleared. For that user to reach the files, the temporary folder has to be 0777 and `kn.mdb` 0644. I set those modes explicitly rather than trust the umask. The init tool, both creating a file in the read-only folder and restoring into it, must say "папка … доступна только для чтения" with the full path. Restoring from 8192 bytes of 'x' must say the file is not the program's database or is damaged, and it must not create `new.mdb`.

To make the database busy, the test opens it itself and runs `BEGIN EXCLUSIVE` plus a no-op update on `pr1`. It rolls back only after the import run returns. I lock only around the import case so that the restore cases, which read `kn.mdb`, are not affected. The import then has to say "база данных занята другой программой; повторите позже" instead of hanging or printing a raw engine error.

Finally, the read-only folder must contain no files, hidden ones included. Temporary files beside a target are probably dot-named, and a failed write must not leave one behind. `QDate` is needed for the copy's name, and `sys/stat.h` and `unistd.h` are needed for `chmod` and `geteuid`.